The main screen keeps map positions and profile rows for each track between redraws, and decides whether a track is still the same one by its address and the address of its first point. A track that is replaced (as "Reset" does) and refilled can reuse both addresses, and the screen then draws stale positions. Today this only works because every place that replaces, cuts or thins a track remembers to tell the screen to forget. The screen should notice on its own, reliably, when a track is new or its points have moved, while plain appends keep the cache.

Right now `MapCache` and `ProfileCache` each store the list pointer and `list->head`. `place_track` and `update_profile` treat the cache as current when both match. Then they carry on from `cache.last`, walking `last->next` for new points. That is sound for appends. It breaks whenever storage is reused. If a list is destroyed and a new one is created at the same address, its first point can land at the old head's address, and after a few appends `cache.last` can even point at a live point again. The cache then believes only the tail is new and keeps positions from a track that no longer exists. `track_list_cut_after` can also leave the head unchanged while freeing later points that get reused.

Two workarounds cover some of these cases today. `draw_tracks_cached` polls `track_budget_thinnings()` against a static counter and calls `main_screen_forget_tracks()` when thinning has happened. The reset path calls `main_screen_forget_tracks()` by hand before destroying and recreating the current track. Both put the burden on whoever changes a list, and neither covers a cut or a replacement done anywhere else. I want the list itself to say when the cache must be dropped.

So I'm giving `TrackList` a `generation` number. It must be unique across the whole program, not just counted per list, so a new list at a freed address still differs. It gets renewed by `track_list_cut_after` and by thinning, and appends leave it alone. The caches store the generation instead of the head pointer. A small `generation_of` helper returns 0 for a null list, so "no list" compares consistently. I should check that a real list can never be handed 0, or a null list and a fresh list could be confused. I'm keeping the list-pointer comparison too; it costs nothing. With this in place, the thinnings poll, the `track_budget.h` include and the forget call in the reset path can all go. `main_screen_forget_tracks` itself probably stays for other uses, and that needs a look.

While I'm here, I'm removing the hand-written float bit decoding in `ProfileRower::row`. The same mantissa and exponent truncation exists in the map placer and in `to_fixed` in the map view, so I'm pulling it into one shared `scaled_trunc` in a float-bits header. The old row code fell back to `profile_row` when the exponent exceeded 134 + 7, meaning values of 2^15 m or more in magnitude, which covers infinities and NaN too. It gave 0 for zero and denormals, and fell back again when the result was below `origin_`. The shared helper, called with `kPointBits`, has to return false in exactly the cases that don't fit in 32 bits, and must keep NaN on the slow path. Then `row` keeps its behaviour with a single condition. The `order_key` helper in the track code probably belongs in the same header.

For tests, the track list needs a test pinning the generation contract. Appends keep it. Each cut, including cutting everything, renews it. Fresh lists created after freeing one never repeat an earlier value, even at the same address.

On the main screen, the kept-positions comparison should replace the current track and refill it between two passes, with no forget call. That way the new list and its points may take the old addresses, and the cached drawing must still match the plain walk. The existing "another new empty list" step should also pass without the explicit forget call, and the thinning case that follows already exercises a renewed generation.